Remove the short-ASCII fast path from the tagged-stream reader. It hands out borrowed bytes that stay valid only until the reader moves on. Callers such as the remote session's alias-name listing and reading string lists have to manage that lifetime and carry their own extra code paths. All strings should be read through the ordinary string-reading calls, with no change in the text each one returns.

Today TnxReader::ReadBufferedAscii checks whether the next value is a vaString with its length byte and body lying whole in fBuffer and made of ASCII bytes. If so, it returns a string_view into the buffer and advances fBufPos. That view is only good until the next read that might refill the buffer. ReadAliasName shows what this costs: it has to copy the bytes out whenever SkipBufferedString fails. ReadStrings widens the bytes into the in-place RefillLine/Truncate branch, which it keeps for unsorted lists so that a list read again keeps its memory. The unsorted-list rewriting also has to truncate again in the catch handler. Keeping ReadBufferedAscii would keep all of that alive, so I am taking it out together with its callers and the platform/ascii_words.h include.

Alongside it, ReadStrings goes back to clearing the list and calling AddText on each ReadStringInto result. I drop the ReadAliasName/FeedAliasNames helpers and the nxIsAsciiIdentifier inline. The alias reply also stops using TnxKeptMemoryStream, and I still need to look at how AliasGetNames reads names after this. The test ABufferedAsciiTextIsTakenOnlyWhenWholeAndAscii goes away. The remaining tests should still pin down that ReadString and ReadStringInto give the same text wherever the buffer breaks.